Every labelling topic builds its activity::Topic by hand. Each one repeats the same screens, atRandom = false, pictures and addScreens lambda around its own menu position, title and guide text. Adding a topic or changing how labelling topics are wired means editing each copy, and the copies can drift apart. Each topic should state only what is unique to it.

Right now backgroundTopic fills in the whole activity::Topic itself. It sets menu, row, title and guide. It also sets screens from backgroundActivity().screen, atRandom = false, pictures from pictureFiles(backgroundActivity()), and an addScreens lambda that calls addScreen with the same activity. The generator, energy island, atom, waves, satellites and telescopic topics copy that boilerplate nearly word for word. Telescopic is the odd one: it takes its screens from TelescopeFamily.screens and loops over several ActivityData in addScreens.

I'll add a shared helper, labellingTopic, that takes a partly filled Topic with menu, row, title and guide, plus either one ActivityData or a vector of them. It fills in screens, atRandom, pictures and addScreens. I'll give it overloads for both cases rather than push the single-activity topics through a vector, so the common call stays simple. The helper has to be declared where all the labelling topic files can see it, probably in a shared labelling header. I still need to check that deriving the telescopic screens from each activity's screen gives the same list as TelescopeFamily.screens. A test should confirm that every topic keeps its menu, row, guide, picture list and screen count, and that atRandom stays false.